Today the encoder knows only two output formats, "adp" and the C header. They are hard-coded in several places: the --format choices and help text, the output file extension, and the check for C symbol name clashes. Adding another container means editing each of those spots. The goal is for the formats to come from one description, so that a new container shows up everywhere without scattered special cases.

Right now EncodeOptions::add lists "adp" and "c" by hand in both the IsMember check and the help string. finish copies the COutput into settings.c only when the format is "c". The encode command then reads settings.c to pick ".h" or ".adp", and it computes cIdentifier symbols plus "_length" names itself so it can catch clashes. Each of these is knowledge about a container that lives outside the container. I'm moving it into a table of ContainerRow entries, where each row carries a name, help text, extension, the name of what it defines, and a defines() function. The option builds its choices and help by walking containers(). finish stores a pointer from containerNamed(format), plus containerOptions only when the format is "c". The clash check becomes a namesClash helper that asks the row for the names it defines.

The --c-section and --c-align pairing still checks for "c" by name. That is fine for now because those options really are C-specific. I could keep settings.c and add more branches, but every new format would then touch every caller again. Other code has to follow. ContainerOptions replaces COutput. encodeJob no longer takes a symbol, so the container probably derives it itself. cSource.h leaves the command file. Tests should confirm that the --format help still joins the entries with ", or ", that unknown formats are rejected, that extensions are chosen per container, and that a duplicate C name still fails the later output with the same message.